Creature predicates that scripts query still act as placeholders. Asking whether a creature is dazed or exhausted always says no. Asking for a tied creature's post always fails and reports zero coordinates. Now that creature bodies and tethering exist, these queries should report the creature's real state. That lets scripted behaviour react to tired animals and to animals tied at a location.

Today ask_dazed ignores its argument and returns 0. ask_tether zeroes the output coordinates and returns 0 for every creature. Both carry comments saying they wait on bodies and leashes. The physical-state code now exists, so I include creatures/physical.h and delegate. ask_dazed becomes ask_valid(n) && pokertynyt(n), and ask_tether returns ask_valid(n) && tiedxy(n, x, y). This matches the shape of the neighbouring wrappers such as ask_bird and ask_bewitched, so callers get the same invalid-index guard everywhere. I prefer that to adding separate checks at each call site.

The edge cases are in ask_tether. I keep zeroing *x and *y before the guard. That way an invalid creature, or a creature that is not tied, still leaves defined coordinates. This holds only if tiedxy doesn't scribble on them when it fails, and I still need to check that. The -1 player index isn't special-cased here, unlike ask_free_to_react, so it goes through ask_valid. Tests should cover three cases. Invalid indices must return 0 with x and y at 0. A tied creature must report its post. An exhausted creature must read as dazed.